The host test double has two class-object factories, one for the query class and one for the context class. They are near-identical copies of the same lambda: count the creation, log it, fail with the scripted result or create the double. Any fix has to be made twice, and they can drift apart. Also, the registry script's BindAssistant helper is no longer used and should go. I want one shared path for creating class objects, so that both factories keep exactly the same behaviour: counting, log entries, failure results and QueryInterface handling.

Today NewQueryClassObject and NewContextClassObject each take a weak pointer to the host. Each wraps a lambda in a CClassObjectDouble named "query class" or "context class". When that lambda is invoked, it locks the host and returns E_UNEXPECTED if the host is gone. Otherwise it bumps lCreated on a script, logs "<name> Create", and returns hrCreate early if that is a failure. If not, it creates the matching double and queries it. A failed QueryInterface wins; any other result falls back to hrCreate, so a success code other than S_OK in the script comes through.

The two copies differ only in the double type (CQueryDouble or CContextDouble), the script member (query or registry) and the name string. That is a clean fit for a member template. It takes the double type and the script type as template parameters, plus the name and a pointer to the script data member on CHostDouble. I prefer a pointer-to-member over a std::function or a getter lambda. It keeps the call sites to one line, and it reads the script through the locked host on each call, just as the old code did. It never caches a reference. The script type is a template parameter, and both CQueryScript and CRegistryScript only need to provide lCreated and hrCreate.

One detail: the lambda now captures by value with [=]. That copies wpHost, the raw wchar_t pointer name and the member pointer. Holding name as a raw pointer is fine because every caller passes a string literal. The class object's display name is built as the name plus " class", which yields the same strings as before. The new member template needs a declaration in the host header, which I still need to add.

BindAssistant has no callers left as far as I can tell, and the header declaration goes with it. The header is also being trimmed of other script fields, such as hrKeyAbsent and hrValueAbsent in the registry script. I should confirm nothing still refers to them before deleting them. Removing the CRegistryScript::BindAssistant definition here must match dropping its declaration.

For tests, existing coverage of both factories should pass unchanged. That covers several things: lCreated incrementing once per creation and the "query"/"context" Create log entries in order. It also covers a failing hrCreate being returned without creating a double, and a non-S_OK success hrCreate coming through after a successful QueryInterface. Finally, it covers E_UNEXPECTED once the host is disposed, and the class object names. If those tests aren't already there, a small case per factory should pin down that the registry script, not the query script, governs the context class.